The page-1 look options (tracing, pinyin, sheet kind, tracing copies, hollow outlines, counted cells, per-character pinyin) are repeated field by field in the print request, the sheet request, the command-line options and the copybook input, and every hop copies them one at a time. Adding or changing an option means touching every one of these places, and a missed copy silently drops a setting. The options should travel as a single unit from the edit box and the command line all the way to the page composer.

Today CopybookInput holds tracing, show_pinyin, kind, tracing_copies, hollow, count_cells and pinyin_per_character as separate members. SheetRequest, PrintRequest and SheetsOptions each declare their own copies of these fields. copybook_input() copies them over one by one. The defaults already disagree: the requests default tracing and pinyin to true, while CopybookInput defaults them to false. all_tracing_copies lives in this header, yet the command-line parser also uses it. I'll move all of this into one struct in a new header, sheet_options.h, together with the kind and all_tracing_copies. Each struct then holds that struct as a single member. CopybookInput keeps only words, that member, answer_key and first_number. first_number stays outside because it depends on the sheet's position in a batch, not on how the page looks. answer_key stays outside because it describes which page is being drawn.

That collapses copybook_input() to one aggregate initialisation. The field order matters there: words, then the options, then answer_key, then first_number. Every reader has to change as well: the composer checks options.kind, and the parser writes to options.sheet.*. Because the struct now carries one set of defaults, I need to decide that set on purpose. I also have to check that callers which relied on the old true defaults still get tracing and pinyin on. Tests should check that the parser puts --no-tracing, --kind and --tracing-copies all into the sheet options, and that an answer-key page keeps the options of its exercise.